When a statement has to be stopped early, for example during a COPY or when a result goes over a size cap, the connection cancels it from a detached, short-lived thread. That cancel can arrive after the statement has already finished and the next one has started, so it may cancel the wrong statement. The detached threads are also not tied to anything that can be stopped at shutdown. Early stops should cancel only the statement they were meant for, should reach the database promptly, and should not leave stray threads running.

Today `stopStatement` records why the statement stops and, if a cancel is wanted, builds a fresh `PGcancel` from `conn_` and hands it to a detached `std::thread`, which calls `sendCancel` and frees it. The lock on `watchM_` is held only while the thread is spawned, not while the cancel is sent. So the statement can end, `collect` can mark the connection busy with the next statement, and only then does the cancel reach the postmaster and kill the wrong statement. `checkStatement`, called from the statement watch's thread, avoids this by sending on `cancel_` while holding `watchM_`, which the statement's end has to wait for.

I want cap and COPY stops to go the same way. `stopStatement` will only set `stop_` if it is still unset and raise a new `cancelWanted_` flag under the lock, then call a waker that the `StatementWatch` installs on each connection. `checkStatement` keeps its deadline and client-gone checks. When neither fires, it now goes on to send the cancel if `cancelWanted_` is set, rather than returning. The guards on `busy_` and `cancelSent_` stay. If the statement has already ended by the time the watch runs, `busy_` is false and nothing is sent. `collect` clears `cancelWanted_` along with `cancelSent_`, so a stale request cannot carry over. This also drops the per-cancel `PQgetCancel`/`PQfreeCancel` and the `<thread>` include.

The watch loop has to change too. It needs a `woken_` flag so a wake runs a check at once instead of up to `kPeriod` later. It also has to release its own mutex while it calls `checkStatement`, so a waker called on another thread does not block on it. The waker is guarded against being unset, and I should check that every connection that can hit a cap is registered with a watch. A test should cover three things: a capped result gets cancelled promptly through the watch, a cancel asked for as the statement finishes never reaches the next statement, and repeated wakes do not make the loop spin.